At start-up, opening the forecast record happens before the server connection and adds to the wait before the main window appears. The window should appear as soon as the start-up work is done. The record should still take in the start-up's draws and settle forecasts from earlier runs.

Right now MainWindowStartup opens liveRecord early, before the loading dialog shows "正在连接服务器……". The comment explains why: the record has to be open before the draws arrive, so the start-up's draws go into it. Later the code calls AddSeenDraws(*recentDraws) and RefreshRecordLine, and only then ShowWindow(kMainWindow). So whatever Open costs in the data directory is time the user spends waiting on the loading screen. But the start-up's draws are already handed over explicitly through AddSeenDraws on recentDraws. That makes opening the record first probably unnecessary, though I still need to check that nothing between the old Open and startupComplete writes to liveRecord.

My plan is to show the window first, then call Open, AddSeenDraws and RefreshRecordLine, and set the problem handler last, the same as now. I'm not moving the record work to a background thread, because that would bring threading into the record and the plan display. The cost of this approach is that the record line may be stale for a moment after the window appears. Worth testing: the start-up draws still settle earlier forecasts, and the record line is correct once startup finishes.